Member functions across the codebase are named inconsistently: some classes use camelCase methods (processEvents, stopRequested, message, ask), while others already use PascalCase (SetRowCount, AddNode). We want one PascalCase convention everywhere, so that call sites read uniformly and new code has a clear rule to follow.

The albums batch command drives an OperationFrame. Inside the FindAlbumFolders callback it calls frame.processEvents() and then returns the negation of frame.stopRequested(). It checks stopRequested again at the top of each album iteration, calls processEvents after writing each block, and uses stopRequested to decide between kExitFailed and kExitDone. Nothing here is broken. The problem is that OperationFrame's methods are camelCase, while table methods such as SetRowBackground and AddNode are already PascalCase. The rename has to happen in the class itself and at every caller at once, because keeping the old names as aliases would just carry the inconsistency forward.

In this file I only change spellings, to ProcessEvents and StopRequested. The control flow, the write-size check and the exit codes stay as they are. Elsewhere, the same rename reaches the Frontend methods (Message, Ask, AllowSideChange, the Progress calls, StopWhen), OperationState::Running, the table accessors and the scan step. The existing ConsoleFrontend tests need updating to the new names. They should go on asserting that a stop takes effect only at the next ProcessEvents call, and that later frames see it.